On the card image list page, the read, check and update order buttons stay usable even when no drive is chosen. This happens on first start with no card found, after the user picks "Open card image..." and cancels, and after the card goes away. Pressing them then acts on no card. These buttons should be usable only while a real drive is chosen in the drive row's chooser. They should follow the chooser whenever it changes, whether the user picks an entry or the program fills it after a scan.

Today the panel decides "is a drive chosen" in two places, the destructor and list_pending. Each reads m_driveletter's selection and compares it against wxNOT_FOUND and OPEN_CARD_IMAGE_ENTRY. The list page knows nothing of this, so its update_enabled gates read, check and update order only on the task being idle. The underlying problem is that the wxChoice sends no event when the program calls Append or SetSelection. A page listening for choice events would therefore miss the scan's fill in fill_drives and the reset to wxNOT_FOUND after a cancelled file dialog.

I am moving the check into the shared card_half as drive_chosen(), next to drive_letter(). card_half outlives the pages, and the list page already holds a link to it. The constant OPEN_CARD_IMAGE_ENTRY moves into card_half's header so both places can see it. I am adding a listener list on card_half, and the panel calls drive_changed() after every change it makes itself. That means after fill_drives sets the selection, after a cancelled or failed image open resets it, and after a successful pick in on_driveletter. The destructor and list_pending then just ask drive_chosen(). On the list page, update_enabled ANDs drive_chosen() into the three card buttons, and the constructor registers a drive listener that re-runs it. Patching the panel to poke the list page directly would scatter the coupling further, so the listener is the better fit.

A test should step through first start with nothing chosen, a scan that finds no drive, and a scan that chooses the card. It should then pick the image entry and cancel, expecting wxNOT_FOUND and all three buttons disabled. Picking the card again should re-enable them. The buttons should be disabled while reading and usable again after idle. Finally, the buttons should be disabled once the card goes away and the page is entered again.